"About Stowlark" only opens the acknowledgements list today, so nobody can see which Stowlark version they run or which restic it backs up with, and whether that restic is the app's own copy or the system's. About should show both versions and lead to the acknowledgements. The side windows (settings, about, acknowledgements) should open over the main window and fully on its screen, and they should close on Escape and Ctrl+W. The main window should never shrink below what its content needs. Without a tray, closing the window should say once per run that backups carry on.

Today the "About Stowlark" menu entry calls showAcknowledgements, the same as the "Acknowledgements" entry. The app has no way to show its own version or the restic version next to it. The acknowledgements window is also built from a plain AcknowledgementsView that knows nothing about which engine is in use. I want a real About window. It should show "Version 1.0.0" and a line about restic, such as "Backs up with restic X, the copy installed on this computer." when the engine is not bundled, and it should have a button that opens the acknowledgements. The delegate builds it lazily, the same way as the acknowledgements window, and refreshes its content each time it is shown, because the model supplies engineVersion and engineIsBundled. The button's signal connects to showAcknowledgements, so opening About by itself must not create the acknowledgements window.

Placement is the second problem. Settings, acknowledgements and the new About window currently come up wherever the window system puts them. I want each one placed over the main window, and only when it is not already visible, so a window the user has moved stays where it is on a second call. The placement also has to keep the whole frame inside the screen's available geometry. Otherwise a main window pushed halfway off the right edge would drag its side windows off-screen too. Pulling this into one shared helper keeps the three callers consistent. Escape and Ctrl+W should close these windows. The test sends the key to the focus widget, so an unused key has to travel up to the window. I probably need to check that nothing inside these windows (buttons, scroll areas) swallows Escape first.

Third, MainWindow::buildRootView calls setMinimumSize(contentMinimumSize) on the RootView. That fixed minimum is smaller than what the sections really need, so the window could cut content off. I would rather drop the fixed minimum and let the sections' layouts report their own minimum size hints. The "detail" stack's direct children then keep at least their own minimum widths and heights. A test should resize to 300×200 and check that the root stays at or above its minimumSizeHint, that each detail child stays at or above its minimum, and that the window is at least 560 + 190 wide, which I read as the section width plus the sidebar.

Fourth, without a tray icon a closed window leaves no visible trace that Stowlark is still running. MainWindow gets a closeEvent override that calls the delegate's mainWindowClosed only when the event is accepted. The delegate returns early if there is a tray item, no model, or the message has already been given. Otherwise it presents a keepsRunning notification through the model's notifier, with a fixed title and body and the dashboard as its destination. The flag lasts only for one delegate, which means once per run.

The existing acknowledgements test now has to open the window through the "Acknowledgements" entry and use showAcknowledgements for the second call, since About no longer goes there.

The tests should pin down the following. The About window is visible, the acknowledgements window is null until the About window's button is clicked, and the version label texts match exactly. Every side window, for both Escape and Ctrl+W, opens visible, sits wholly inside the available geometry, overlaps the main window, and closes on the key. The main window's minimum size holds as described above. The keeps-running notice appears exactly once after two closes without a tray, and never appears with a tray. The notice test needs the fixture's services to accept a with-tray flag and a fresh counting presenter for each pass.